The main window gives no sign of unsaved changes in its title bar. The title stays at the plain application name, "Quorvil 2.0ß", whether or not a document has been edited. The title should support Qt's standard modified marker, so that an asterisk shows when there is unsaved work and disappears once the work is saved or closed.

Right now the form's window title is the bare product name plus version, "Quorvil 2.0\u00DF". Qt only shows a modified asterisk in the title when the title contains the "[*]" placeholder. Without it, calling setWindowModified has no visible effect on the title text. The clean fix is to build the title with "[*]" appended and let Qt decide whether to show the asterisk from the window-modified state. The alternative is to rewrite the title text each time something changes. That means string handling in several places, and it breaks the platform conventions Qt follows (macOS, for example, marks the close button instead of showing an asterisk).

windowTitle() returns the raw title including the placeholder, so the startup test's expected string becomes "Quorvil 2.0\u00DF[*]". With no tabs open and SaveBtn disabled, the window should not be marked modified. The code that enables saving should probably also call setWindowModified, and that still needs a look. A test could also check isWindowModified() before and after an edit.